The program lists only Bitmap, JPEG, GIF, icon, PNG and WebP pictures, so TIFF and SVG files in a folder never appear. They should be listed, with their own on/off choices in the Options window, and screen reader users need to reach and hear those choices like the others.

The screen reader test lists the Options window's controls in OptionsControls, one check box per picture type, ending with Png and Webp. It also pins the Tab order in optionsWindow: from "Mail the author", through Apply and the size choice, then Ico, Gif, Jpg, Bitmap, Png and Webp. With TIFF and SVG joining the picture type table as Check7 and Check8 on the Options form, both lists have to grow. Otherwise the test misses two new check boxes, or finds controls it does not expect. I add Tiff and Svg as check boxes in OptionsControls and append them after Webp in the cycle. Their tab indexes, 13 and 14, follow Webp's 12.

Other tests move along with this. Expected file list patterns now end with *.tif;*.tiff;*.svg; before *.vuq. Tests that used .tif as a file that should not match switch to .tga. The seeding test checks that TIFF and SVG are turned on only once. This test should pin down that each new box is announced as a "check box" under its own name and that Tab reaches it after Webp.